Loading a packed DIB with system-colour replacement or alpha premultiplication only works properly for pixels laid out as blue, green, red from the low byte up. 16-bit bitmaps (5-6-5 and 5-5-5, with or without bit-field masks) and 32-bit bit-field bitmaps with other channel orders probably keep their grey tones, and their alpha is not applied correctly. Toolbar and button images in these formats should get the button shadow, face and light colours in place of the three greys, and 32-bit ones should get premultiplied alpha, just as the plain formats do.

Today the replacement works on one DWORD in quad order. ReplaceButtonColour masks off the low 24 bits and compares them with 0x808080, 0xC0C0C0 and 0xDFDFDF. On a match it writes the system colour back as red, green and blue from bit 16 down and keeps the top byte. That fits colour-table entries and 24- or 32-bit BI_RGB pixels. It does not fit a 16-bit pixel, where 0xC0C0C0 is a few bits per field, or a 32-bit bit-field DIB whose red mask sits at the bottom. So any format that does not use quad order is probably missed or altered wrongly.

The cause is that the pixel layout is fixed in the code. My plan is to describe every format above 8 bits as three colour masks. For a bit-field DIB these are its own masks. Plain 16-bit uses 5-5-5, and the quad layout covers the rest. I then encode each grey and each system colour into that format and compare inside the colour bits only. An 8-bit channel goes into a narrower field by its top bits, so 0xC0 in a 5-bit field is 0x18. It goes into a wider field shifted up. Decoding every pixel to 8-bit RGB and re-encoding it would also work, but it costs more per pixel. Encoding the three greys once per format into the pixel's own terms is simpler.

One case needs a choice. A 32-bit pixel has a byte the colour masks leave free. Until now the old code replaced a grey whatever that byte held. I want a grey with a non-zero alpha byte to count as part of the picture and keep its colour, because an opaque grey in an alpha image is real content. Only pixels whose free byte is 0 get swapped. Premultiplication uses the same masks. The alpha byte is found as the complement of the colour bits and has to be a full 8-bit field. Alpha 0 gives black, and alpha below 255 scales every colour field by alpha over 255. A 16-bit format has no such byte, so it carries no alpha. How replacement and premultiplication combine when both flags are set still needs a careful look.

Beyond this code, the callers that pass pixels to the old quad function must hand over the format and bit count. The colour table should keep using the quad format. I also need to check where the masks are read for BI_BITFIELDS headers, and what happens when biClrUsed is 0.

For the tests, the helper that reads back only the top-left pixel becomes one that returns every pixel, top row first. FirstPixel stays as a thin wrapper, so the existing tests do not change. The new test loops over 16-bit 5-6-5 and 5-5-5 bit fields, plain 16-bit BI_RGB, and 32-bit bit fields in both channel orders. It writes a one-row DIB by hand and sets biCompression, biClrUsed and biSizeImage itself. The DIB holds the three greys plus one other colour and is loaded with DIB_SYSTEM_COLORS. The result is compared with a second DIB, loaded with no flags, that already holds the system colours encoded the same way. Comparing two decoded bitmaps means the test never has to predict how 16-bit truncation rounds a given system colour. The fourth pixel checks that colours other than the greys are left alone.

For the 32-bit formats the test adds alpha. A pixel at alpha 0x80 must match the floor of each channel times 128 over 255. White at alpha 0 must come out as black. A 0xC0 grey at alpha 0xFF must keep its grey even though DIB_SYSTEM_COLORS is set. Failure messages carry the red shift, and all but the alpha check also the bit count, so a failing format can be told apart.